The new-mail notification only says "新着メール N 通". Its body is empty, so the user cannot tell who wrote or what the mail is about without opening the program. The notification should list the newest messages, newest first, one line each with sender and subject. When there are more new messages than lines shown, a closing line should count the rest. The mail's own text must appear as plain text, because notification services read some HTML in the body.

Right now `NewMailNotification::show(int count)` builds the Notify call with the app name, `shownId_` to replace, `summary(count)`, an empty QString as the body, the default action, the hints with the icon, and -1. The fix is to pass in the newest messages' summaries and build a body from them. `show` gets a `const QList<MailSummary> &newest` parameter that defaults to empty, so current callers still compile and still send an empty body. An anonymous-namespace helper beside the image marshalling writes one line per mail as "from — subject". Services read a subset of HTML in the body, so any `<`, `&` or quote in a subject would be markup. Each line therefore goes through `toHtmlEscaped`. I escape per line rather than the whole body because the body has no markup of its own anyway. A missing sender or subject is dropped rather than leaving a dangling dash. Lines are joined with newlines.

For the edge cases: when `count` is larger than `newest.size()`, I add "ほか N 通" with the difference. I skip that line when `newest` is empty, so an empty list gives the old empty body. The header has to include the mail headers for `MailSummary`, and its comment should describe the new body. The test fake service has to record argument 4 as `body`. A test should send a sender and subject full of HTML characters, a mail with only a subject and one with only a sender. It should call with count 5 and then 3 over three mails, and check the escaped lines, the trailing "ほか 2 通" only on the first call, and that the summary still says 3.